The group list in the filter window always shows the German group names from IBIS_Frame.CSV, even when the interface is set to English. The file has one description column per language. The list should show the column for the current interface language and fall back to the first column when a line has none. Templates must keep storing the first-column text so they stay compatible.

Today ParseFrameFile reads the fields of each line but keeps only the key and f[1], so every column after the first description is lost. As a result BuildGroupList has only the German text to show. I want to keep every description column on the frame entry. Description stays as the first column, because Rec.Text and templates depend on it. The lookup by language goes in a helper on the entry, so callers don't index a vector themselves. Language 1 maps to index 0. If the language is below 1, past the end of the line, or its column is empty, the helper falls back to Description. That covers a line like "z";"Ziel";"", which should still show Ziel in English.

BuildGroupList then takes the language and uses it only for ListText. Test code that builds entries with brace initialisers will need updating. Tests should check languages 1, 2 and 3, covering a short line, an empty column, and a Rec.Text that stays German.